Edit boxes, combo boxes and other controls built on a Qt input widget do not work like real input fields. The control's mouse and key handlers run, but the event stops there. Mouse moves and double clicks never reach the widget, wheel scrolling is lost when no handler takes it, and typed keys never edit the text. The OnKeyDown, OnKeyPress and mouse handlers must still run first and must still be able to cancel or change a key. After that, the widget should do its normal job. A key must never travel on to the parent control.

Today DispatchClientEvent runs MouseDown/DblClick, MouseMove and DoMouseWheel and then returns true, except for a wheel with zero delta, so Qt treats the event as consumed. On a wheel event it also sets accepted to whatever DoMouseWheel returned. DispatchWidgetEvent does the same for KeyPress: it translates the key, runs KeyDown and KeyPress, and returns true. The underlying QLineEdit or QComboBox never sees any of these events. That is harmless for custom-painted controls but breaks every control built on an input widget.

I plan to add a protected virtual, WidgetHandlesInput, which is false by default. For mouse events, the dispatcher returns its negation so the event falls through to the widget. For the wheel, I keep the current behaviour when a handler took the event or when the control owns its input. Otherwise I return false so the widget can scroll. Keys need more care. Simply returning false would let the event climb to the parent and would ignore edits made by the handlers. So I record whether KeyDown zeroed the key and capture the character before and after KeyPress. Then I pass the QKeyEvent, that flag and both characters to a virtual DefaultKeyPress, and the subclass replays, alters or drops the key on its widget. After that I accept the event and return true in every case. Tab and Backtab without WantTabs still return false early.

The edit and combo subclasses will need to override both virtuals, and the header needs the QKeyEvent and optional includes. Tests should cover several cases. A handler zeroing the key in KeyDown must leave the text unchanged. Changing the char in KeyPress must insert the new char. The wheel must scroll an unhandled combo. A key event must never be delivered to the parent control.